Two spots in the XML export and text-checking code use hand-written low-level tricks where simpler standard tools would do. Turning carriage-return marks into character references uses a word-at-a-time bit trick, and decoding numeric character references builds UTF-8 by hand. Both are hard to review and easy to get subtly wrong. I want this code made plain and easy to follow, with byte-identical output for all inputs, including text with no marks, text full of marks, and references across the whole Unicode range. Stray includes that nothing uses should also go.

Right now copyMarked in ExportXMLString walks the text from a start offset to an end offset. It reads eight bytes at a time into a quint64, inverts the word, and applies the zero-byte test against 0x01 and 0x80 patterns to see whether any byte equals kCarriageReturnMark. Clean words are copied in one go. A dirty word falls back to a per-byte lambda that writes either the byte or the reference string, and a scalar loop handles the tail. It works, but the bit trick needs the comment to explain it, and it duplicates what memchr already does, usually with better vector code.

Instead I loop on memchr. Each pass finds the next mark in the remaining range, copies the run before it with the existing copy lambda, and stops if there is no mark. Otherwise it copies the reference and restarts just past the mark. Empty ranges never enter the loop. A mark at the first byte gives a zero-length copy, which is harmless. Adjacent marks give back-to-back references. The length passed to memchr is stop minus p, so it never reads past the splice or line end. A short comment is enough to say that unmarked runs go out whole.

In wellFormedText, the appendUtf8 lambda encodes a decoded code point into one to four bytes. I replace it with QString::fromUcs4 on that single char32_t followed by toStdString, which yields UTF-8. The code point has already passed allowedInXml, so it should be valid. Whether that check rejects surrogates still needs a look, because Qt would substitute a replacement character where the hand encoder would have written raw bytes. Building a QString per reference costs something, but references are rare compared to plain text, and I prefer correctness by construction here.

Separately, the QTest and unistd.h includes in two other files appear unused and can go, provided everything still builds. Tests should pin export output for text with no marks, only marks, marks at both ends, and runs of marks that straddle eight-byte boundaries. For references, they should cover the encoding edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against the expected UTF-8 bytes.